When the concatenation cannot write its output, for example because the disk is full or a file size limit is hit, the error it reports today claims the output file cannot be opened, and it gives no cause. The message should say the output could not be written, name the file, and add the system's reason. Then users can tell a full disk from a bad path.

Right now, WriteOutputFile catches any EDataFileError thrown while it writes the blocks or closes the file. It answers each one with RaiseConcatError(ceCannotOpen, 0, FFiles). So a write that fails halfway is reported as an open failure, and the cause held in the exception is thrown away. The data-file layer's message already carries the cause: it reads "Cannot write file "<name>": " followed by the system text. I want the write-failed kind and its text, rsWriteFailed with the file name, plus the cause in parentheses.

I'll add a small helper. It sets ConcatErrors.nKind to ceWriteFailed and nFile to 0, strips that exact prefix from e.Message() when it is present, and throws EKelda with cERR_CONCAT. If the prefix isn't there, the full message is kept as the cause, so nothing is lost. I also need to check that ceWriteFailed and rsWriteFailed exist and have a German translation. A test should force EFBIG through a file size limit. It should check the kind and file index, and that the text ends with strerror(EFBIG) in parentheses. It should also confirm that an older output file is left untouched and that no temporary file remains.